When compiled code calls a method through an object copied from a prototype, the fast path gives up and hands control back to the interpreter whenever the copy's descriptors have not been built yet. That happens on the first call through every fresh copy, so compiled code keeps falling back needlessly. Such calls should stay in compiled code, with the descriptors built as the interpreter would build them.

Right now `same_method` counts a function as called the same way as the one a call site was built for only if its header, its spec and its own context's size match, and also `function::descriptors_built(f)` is true. For a fresh copy made from a prototype, that last check fails until something builds the descriptors. So the call opcode in `run` hands over at pc[8] even though the call is otherwise identical. I want to drop the descriptors check from `same_method`. Then, in the call path after it matches, if the descriptors aren't built yet, I build them there.

Building descriptors can allocate and so collect. The interpreter's call builds them before the arguments, so I do the same: `SAVE()`, build through a local copy of the cell, `LOAD()`, then `CHECK(pc[8])`. After that I re-fetch `f` with `method_of`, because it may have moved or changed. I re-run `same_method` and hand over if it no longer matches. Other callers of `same_method` probably relied on the descriptors check too, so they still need a look. A test should call a method on a freshly copied object from compiled code, confirm it stays compiled, and force a collection during the descriptor build.